The random-actions test no longer fits the rest of the project. The UI headers now live under separate widget and window folders. The editor's holding box for captured text has a new name and accessor. Capturing editor text can now report a failed conversion instead of always returning bytes. The test should build again and keep checking the same things. It should also stop repeating the main-window setup that every GUI test copies by hand: building services with fake message boxes and a fake save dialog, then showing and exposing the window. A setup change should then land in one place.

Today `TestRandomActions` owns its own `FakeMessageBoxes`, `FakeSaveDialog` and `std::unique_ptr<MainWindow>`. In `init()` it creates a temporary folder and makes it the current directory. It then fills a `Services` with pointers to the two fakes, constructs the window, shows it, waits for `qWaitForWindowExposed`, and clears the clipboard. The bad-input, save-text and capture tests all carry near copies of that block. Each copy drifts a little: one has a local save dialog, one wires the dialog to the parked text, one passes empty services.

I want all of them on one shared window fixture. The fixture holds the fakes and the window, and a single `open(false)` call does the setup. I don't yet know what the `false` argument selects, so I'll check that before relying on it. I also need to confirm the fixture clears the clipboard, as the removed code did, because the random actions compare against clipboard-dependent results.

Changing every use of `m_messageBoxes`, `m_saveDialog` and `m_window` through the whole test would be noisy. Instead I keep those names as reference members bound to the fixture's members, so the rest of the file reads as before. This works only because `m_fixture` is declared ahead of the references, so it is constructed first. I'll keep that order. `cleanup()` still resets `m_window`, which now resets the fixture's own pointer. That should be fine, but it is worth a look if the fixture also tears down in its destructor.

The other part is keeping up with the renames. `platform/TextSlot.h` gives way to `platform/CapturedTextBox.h`, and `parkedText()` becomes `capturedTextBox()`. Context-menu, colour-picker and dialog-control headers move under `ui/widgets`, with the dialog controls now in `DialogEditBoxes.h`. The insert dialog and main window go under `ui/windows`. `CaptureEditorText` now returns an optional. In `captureAndCheck()` I unwrap it with `value_or("<conversion failed>")`. A failed conversion then shows up as a readable mismatch in the existing `QVERIFY2` message, rather than as undefined access or a silent empty array. The same placeholder string is used in the other capture-related tests, which keeps failure output consistent.

Nothing about what the test asserts should change. `checkCapturedState` still requires the box to hold exactly the expected bytes, the caret at position 0, and the anchor at the document length. The test should still pin down that random sequences of actions leave identical bytes in the editor capture and the captured box. It should also keep its counts of dialogs and saves against the fakes now reached through the fixture. If the fixture ever stops routing dialogs to those fakes, those counts should fail loudly.